The new cleaner scans (multi-pass averaging, an infrared picture, and experimental dust removal) can be set from the SANE backend's options, but the command-line vocabulary has no way to reach them. Someone driving the scanner with words cannot ask for several averaged passes, an infrared read, or cleaning. I want words for these: "passes" followed by a count, "ir"/"ir-", and "clean"/"clean-". They should match case-insensitively like the other words. A count outside the allowed range, or a missing count at the end of the input, must leave the setting as it was and tell the person why.

The word table maps each word to a lambda, and a few words (speed, scan) take the following word as their argument. They do this through a pending flag that LUM_ProcessWord checks before it looks a word up. NoteUnfinishedWord reports a flag still set when the input ends. The cleaner settings now live in their own module with SetPasses, SetInfrared and SetClean. SetPasses returns nonzero when it refuses a count and there is a kMaxPasses bound, so the vocabulary only needs to forward to those setters. The range check stays in the core.

I add a passes_pending flag on the same pattern as speed and scan, with its own branch in LUM_ProcessWord and its own end-of-input notice. The follow-up word goes through HasDigits and DecimalValue. A word without digits becomes 0, which SetPasses refuses, so "x" and "-2" are turned down rather than read as a default. Overlong digit strings presumably wrap in DecimalValue. They still need to land outside 1..kMaxPasses, and the test case with a fourteen-digit number pins that down. On refusal, the FailureNotice names the range, quotes the word (capped at 255 characters) and gives the current Cleaner().passes, so the person knows what the frame scans will still use. The on/off words are simple toggles, with no argument.

The test should run a set of counts from a known value of 3: 1, 4 and 16 are accepted, while 0, 17, "x", "-2" and the huge number keep 3 and raise the notice. Tokens still echo to stdout as usual. It should also show that mixed-case "Ir" and "CLEAN-" work, and that the begin-of-job defaults put passes back to 1 and infrared off without any notice.